Template snapshots, and the other in-memory records the engine keeps of itself (undo steps, clipboard, object copies), store their texts in the process code page. A text the code page cannot hold, such as a name in another script, is lost or fails when a snapshot is restored. Snapshots should keep every text exactly, whatever the code page.

This file builds snapshots of a template. recordOf saves into a default MemoryStream. restoreInPlace reloads the dictionary, each page and each object from MemoryStreams built over the saved bytes. Every stream defaults to StoredText::CodePage, so the string functions convert texts through the code page. A text outside it cannot be written, probably raising UnstorableTextError, or it does not round-trip. These records never reach disk and no older reader sees them, so nothing ties them to the code page. I switch them to UTF-8 through RecordStream, in both the writing and the reading form.

I use the shared factory and do not call setStoredText at each place. The undo records, clipboard, CopyFrom and JSON writer need the same fix, and one helper keeps writer and reader in step. A stream written as UTF-8 and read as code page would corrupt texts silently. Every place that writes or reads a record has to move together. A test should snapshot a template whose dictionary, page and object texts fall outside the code page, change them, restore, and check they come back byte for byte.